When the library cannot write because there is no room, it reports the wrong error. An answer file larger than the file-size limit comes back as "file cannot be opened" (8). A register that cannot save its copy of the groups into its state folder does not come back as a failed write (17), and it may look like "serial port in use" (62). An answer file that cannot even be created because no inode is left is not reported as a failed write either. The caller needs 17 in all of these cases, because only that code tells them the disk is full rather than the file or the port being wrong.

Today, WriteGoodsWithAnswer returns kCannotOpenOutput whenever c.WriteAnswer fails. That holds even when the file opened fine and the data simply did not fit. So the caller learns nothing about the real cause, and a full disk looks the same as a bad path. The register side has a similar gap. RegisterMemory::Save and RegisterMemory::SaveSet just return false when zorpisim::WriteSettings or zorpisim::WriteBytes fails. By the time the failure reaches the code that picks the result number, the reason is gone. That is probably how a register that ran out of room ends up reported as something other than 17, possibly the serial-port-in-use code 62 that the test comment names.

The cause is the same in both places: the reason for the failure is dropped at the point where it is still known. My fix is to keep it there. WriteAnswer should hand back the code it decided on, and WriteGoodsWithAnswer should pass that code through instead of overriding it. In the register, I record right after the failing write whether errno means "no room", using NoRoomFor(errno), in a sticky noRoom_ flag. I do it at that moment because errno does not survive later calls. I OR the new value into the flag so that a later, unrelated failure cannot clear an earlier no-room one. The alternative is to test the filesystem afterwards, for example its free space, but that is racy and would not catch a per-process size limit at all.

One edge case needs care: a file that cannot be created because no inode is left. That failure happens at create time, so a naive mapping would call it "cannot open". But the errno is the same no-room condition, so the answer path has to classify the error by errno, not by which step failed. The other callers of WriteAnswer and of the register's save paths still need a look, so that none of them collapses the new code back into 8 or 62. The place where noRoom_ is read and turned into 17 also needs checking.

The test file gets a case that runs all three situations against the expected 17. First, it sets up a grupy_nowe.txt with 200 groups and a register already holding two groups, and it checks that a normal __OGrupa call returns 0. Then, under a FileSizeLimit of 12, the answer file grupa.txt cannot be written. Under a limit of 1024, raport.txt still fits but the register's copy of the 200 groups does not, so __ZGrupa has to report the register failure rather than succeed.

The inode case needs a real filesystem with no inodes to spare. I mount a tmpfs of size 1m with nr_inodes=3, enough for its root, KONFIG.TXT and the request file. I wrap the mount in a small RAII class that unmounts with MNT_DETACH. Mounting needs root, so that case returns nullopt when it cannot mount or chdir. The loop prints that the case was not run instead of failing. The case also changes back to the data directory before returning, so the other cases and later tests are not affected.

Each case runs under SCOPED_TRACE with its description, so a wrong code points at the situation that produced it. The test pins only the result number, 17. That is the contract the caller depends on to tell a full disk from a bad file or a busy port.